The keyboard keys screen looks off. The highlight around the selected cell sits too high: the small font sets its letters a few pixels below the top of the line, so the box cuts across the text instead of framing it. The rows also feel a little loosely spaced for the panel. Two English messages read awkwardly too. The prompt shown while waiting for a key and the note shown when a chosen key belongs to the game need clearer, shorter wording. Japanese text is fine as it is.

The table is laid out from kFirstRowY and kRowStep, at 69 and 17. DrawCellHighlight draws the box from one pixel above RowY(row) and makes it exactly one row step tall. The small face puts its glyphs a few pixels below the y it is drawn at, so the box's top edge runs through the tops of the letters and its bottom falls short of the descenders. The text positions are shared with the label column and the key names, so I keep them and move the box. Its top goes to two pixels lower than now, at RowY(row) + 1. Its bottom goes to kRowStep + 2 below that top. I also tighten the table to a 16-pixel step starting at 70. That keeps the rows compact, and the slightly taller box still fits around a line.

The box is now taller than one step, so it reaches a little into the next row's band. Only one cell is highlighted at a time, and the fill is a translucent blend, so the overlap only touches the next line's top margin. I hold the bottom in one local value so the filled box and its outline cannot drift apart. The last row's box ends lower relative to its text than before. The whole table is shorter, though, so it should still sit inside the upper panel. That needs checking on screen, along with the note line drawn below the table.

For the wording, "New key…" becomes "Press a key". That says what to do, and it also drops the ellipsis from the English prompt. The reserved-key note becomes "That key is reserved", which is shorter and plainer. Pick keeps the Japanese strings untouched.

Drawing code is probably not covered by unit tests. Still, I need to search the tests for any that compare against the old English strings and update them. A test could check that the waiting cell shows "Press a key" in English and that a rejected reserved key shows "That key is reserved". The highlight geometry is best confirmed by eye at a few rows, including the last.